The platform registry wrappers use the same names as the Win32 registry API (RegOpenKeyEx, RegQueryValueEx, RegCloseKey and the create/set pair). That invites confusion with the real Windows calls and clashes wherever Windows headers are in scope. They need distinct names, with every caller and test updated.

Right now the OpenKey helper in this file opens its key through platform::RegOpenKeyEx, under either a given parent or RegRoot::kLocalMachine, always with kKeyRead. Its destructor releases the key through platform::RegCloseKey. Those names copy the Win32 functions exactly. On Windows the real ones are probably macros that expand to A/W variants, so a platform:: qualifier does not protect the wrapper. Even where that never bites, a reader cannot tell our wrapper from the system call. RegEnumValues and RegEnumSubKeys have no exact Win32 twin, so I leave them alone.

I am renaming rather than wrapping or #undef-ing macros, because a rename removes the ambiguity at every call site instead of depending on include order. The behaviour stays the same: same arguments, same error codes, same nullptr check before closing. Every other caller needs the same rename: the HKLM string reader, the P2P settings reader, and the registry tool and unit tests. The existing tests, such as opening a missing key giving kErrorFileNotFound and leaving key null, should pass unchanged apart from the names.